A colour-temperature value can reach the bridge outside the range a light or group reports, or outside the 153–500 mired the bridge accepts. This happens with absurd or inverted ct_min/ct_max values, for example, and the temperature strip can then send values the light cannot take. Any temperature sent should lie within both ranges. When the two ranges do not overlap, nothing should be sent.

Today TemperatureStrip::temperatureAt maps the click position x to ctMin plus a truncated fraction of ctMax minus ctMin. It guards only the conversion and the addition against overflow, through wholeInt64 and __builtin_add_overflow, and returns nothing when either overflows; the subtraction ctMax - ctMin is not guarded. It never clamps to the bridge's range. setLampTemperature and setGroupTemperature queue whatever temperature they are handed. A light reporting ±2^63 therefore gets nothing or garbage, and a light reporting 0..10000 can be sent 5000. I want one shared helper in the request-builder header. It orders the two bounds, intersects them with 153..500, and yields nothing when they do not meet. Both the strip and the builders use it, so a value the light or the bridge cannot take is never sent, whoever computed it.

In the strip I convert each bound to a double before subtracting, because the difference of two 64-bit bounds can overflow. I also reject an x that is not finite, and clamp the result in double before converting it back to an integer. The tests should pin down the edge cases. The ±2^63 bounds at x = 0, 90 and 180 should give 153, 153 and 500, and the same bounds inverted at x = 0 and 180 should give 500 and 153. 600..700 should send nothing, and passing ±2^63 as the temperature to the builders should clamp.